Repeat HTTPS connections to the same server are not known to reuse the earlier TLS session, and callers cannot tell whether a handshake resumed one. A reconnect should resume the session when the earlier connection ended cleanly, never across servers, and the outcome should be visible.

Today TCustomTlsWSocket::Close sends close_notify only while TlsEstablished() is true. When the server has already sent its close_notify, the session's phase is kClosed, so we drop the connection without answering. Per the library's rules, a session dropped without close_notify both ways is given up, which probably explains why the next connection does a full handshake. I widen the condition so that Close also shuts down and pushes the cipher out when the phase is kClosed. TlsSession gains Resumed(), which wraps SSL_session_reused. The socket keeps its own copy in a flag rather than exposing session_, because the session may be gone after the close and callers read the flag afterwards.

The flag is cleared in BeginHandshake so a failed attempt never reports a stale true. It is set in ContinueHandshake once the phase is established, before the session-connected trigger fires. The session cache key is the server name plus the port, so "localhost" and "127.0.0.1" count as different servers. The test should pin three cases. The first fetch does not resume. A second fetch to the same name does resume. A fetch to the other name, on what is probably the same nginx instance, does not resume.